Bank CSV statements that list amounts without a sign, with a separate 收/支 column saying which way the money went, are not handled properly on import. The import should read the direction from that column's words, so income and outlay come out right and rows marked "不计收支" are reported as neither. Also, a transfer to an account the book does not have should stay an outlay until the user picks an account. It should turn back into an outlay if the choice is cleared.

The import test table already covers bank CSVs whose amounts carry their own sign. I want a new case, "CSV 收/支列", backed by a fixture bank-direction-column.csv. It has three dated rows in June 2024, income 500.00, outlay 47.00 and net 453.00. The guess at the column layout probably needs to treat a 收/支 column as the source of direction when amounts are unsigned. It should map words like 收入 and 支出, and report "不计收支" with the exact notice text the test expects. I need to check the format guesser and the row parser for where the sign is decided today. Adding a separate CSV format is the wrong fix, because the guess is meant to find the layout from the headers.

The same run should also pin down how unknown transfer targets behave. For every preview row whose strUnknownAccount is set, calling CImporter::SetTransferAccount with kCash must succeed. The row must become a Transfer from kBank to kCash. Calling it again with an empty name must turn it back into an Outlay sorted as 其它支出. This loop runs over copies of the rows, so the import result that follows is unaffected. If no fixture row has an unknown account, the loop does nothing. The new file should include one such row so the check actually runs.